The main window has no way to close to the system tray. Closing it always ends the program, so alerts cannot keep running in the background. When the user chooses "close to tray", closing should hide the window instead. The tray's "exit" item must still really quit.

Right now closeEvent always accepts the event. It uses m_closing so the controller's shutdown runs only once, and after that onClosed quits the program. There is no point at which the window can decline to close. The tray owns the preference, so the window should not read settings itself. I'll give it a closesToTray callback that it asks on every close. When the callback answers true, closeEvent ignores the event and hides the window. If the callback is unset or returns false, closing behaves as it does today. main wires the callback to the alert tray.

The tray's exit item needs a route that skips this check, or it would only hide the window. Calling close() from the tray would be intercepted. So I'm adding quitFromTray, which sets a m_quitting flag and then calls close(). With that flag set, the normal shutdown path runs. The check also has to be skipped when m_closing is already true, so a second close during shutdown is not swallowed.

Tests should cover three cases:
- with the callback returning true, the window is hidden and onClosed does not fire;
- quitFromTray ends the program even when the callback returns true;
- with no callback set, closing still ends the program.